A channel's level controls don't always agree with each other. The main panel shows the level clamped even while the channel is muted, and a stored level of 0 isn't treated as muted there. The pages follow different rules. The spin and slider should show the same thing on every path: a toggle, a read, a load, or a language switch. That way a muted or zero channel reads the same everywhere.

Right now the main panel's ShowLevel takes only an index and a level. It clamps the level to 0..kLevelMax, sets the slider to kLevelMax minus that value and sets the spin to the value. Muting shows up only because callers pass values from GetShownVolume or GetShownEffectLevel. ShowChannelLevel uses LevelRules::ChannelThumb and ChannelShown instead. Those treat muted as spin 0 with the thumb at the bottom, but they don't treat a stored 0 as muted. PageLevelRules::ForLevel has a third copy of the rule that does count 0 as muted. Three rules explain the disagreement.

I'll replace ChannelThumb and ChannelShown with a single LevelRules function. It returns spin, thumb and a muted flag together. Level is clamped first. If the channel is muted or the clamped value is 0, the result is spin 0, thumb kChannelMax, muted true. Otherwise it is the clamped level, kChannelMax minus it, and false. ShowLevel will take the muted flag and go through this function. RefreshFromData and ShowEffectLevelOnPanel will pass the raw volume plus IsMuted or IsEffectMuted, and ShowChannelLevel and ForLevel will delegate to it. Keeping one function instead of patching each caller stops the rules from drifting apart again. The test should be a table that covers muted, 0, negative, past-range (150) and exactly 100, with 0 and 150 each with and without mute, and it should check all three fields.